The benchmark source does not match the project's formatting style. In the `FlightMix` table the recorded commands are aligned by hand, unevenly, so the columns do not line up. One `printf` call is wrapped across two lines although it fits on one. Reformat these spots so the file passes the formatter unchanged, with no change in behaviour or output.

The `FlightMix` array holds fifteen `Recorded` entries in three rows of five. The padding between entries is irregular: some brace groups are padded to line up and others are not. So a formatter run over the file would probably rewrite it, and that noise would land in unrelated changes. Separately, the `printf` that prints the message-log header with `logRepetitions` is split after the format string. The whole call appears to fit within the configured column limit, so the formatter would probably join it into one line. The recorder header `printf` that follows really is too long, so it stays wrapped.

I'll realign the table so each column's entries start at the same offset, and keep the same three rows of five so the entry order does not change. The command strings and arguments must stay byte-identical, because the timing loop replays them. I'll then join the message-log `printf` into one line. Nothing else needs to change. The check is that the program prints the same headers and that the formatter leaves the file untouched afterwards.